When the duplicate search runs with the default thread count, it walks and compares on one thread per processor. That suits files already in memory, but when the folders and file contents have to come off a storage device, so few reads at once leave the device idle much of the time, and large searches take longer than they need to. With no thread count given, the search should read with more threads while it is actually waiting on a device, and stay at one per processor otherwise. An explicit thread count must still be honoured exactly, and results and cancelling must not change.

Today `threads()` returns either `request_.threads` or `usableCores()`, and that single number drives both the walk (`setWalkThreads`) and `compareRuns`. `compareRuns` clamps it to the number of runs, sizes `bytesInHand` by it, starts that many minus one `std::jthread` helpers up front, runs `compare(0)` on the calling thread, and joins the helpers when the block ends. Every `groupIdenticalFiles` call also gets that same fixed count. Nothing reacts to where the bytes come from. When the files are cached, one thread per core is right. When they are not, each thread spends most of its time blocked on a read, and the device sees only a handful of requests at a time.

I don't want to raise the default count outright, because that would oversubscribe the CPU in the cached case. So I'll carry two numbers in a small `Threads` value: `count` to start with, and `forDisk`, a ceiling allowed once reads are seen going to a device. With an explicit request, `forDisk` is 0, so nothing ever grows. With the default, it is `usableCores()` plus a ceiling of 32 for comparing. The walk gets a lower ceiling of 16 through `setThreadsForDisk`, because its reads are small and each thread issues only a few at a time. A `DeviceReadWatch` answers `sawReads()`. I expect it probably looks at the process's actual device I/O, and I still need to check how cheap it is to poll.

In `compareRuns`, `most` becomes the clamp of the run count against the larger of the two numbers. `bytesInHand` has to be sized by `most`, not by the starting count, because a late helper gets a slot up to `most - 1`, and `reportBytes` sums over all of them. Growth happens inside the worker loop after a run finishes: if `mayGrow` is still set and the watch saw reads, one thread wins the `exchange(false)` and calls `startThreads(most)`. Because workers spawn workers, `compare` has to become a `std::function` declared before `startThreads` uses it. The helpers vector then needs a mutex, and `running` tracks the next slot. The final join can't be a scope exit any more: a helper may push a new thread while the main thread is already waiting. So I'll pop one thread at a time under the lock, join it outside the lock, and stop only when the vector is empty.

On edge cases: when thread creation fails with `std::system_error`, `startThreads` just returns, and the existing threads drain the run queue. If it fails while growing, `mayGrow` is already false by then, so it never retries. If `most` doesn't exceed `count`, `mayGrow` starts false and the path matches today's. `groupIdenticalFiles` now gets `running.load()`, so a run that begins after growth may use more threads. A run already underway keeps the count it started with, which is fine. There is a short window where a started helper runs before `running` is incremented, but slots are handed out under the mutex, so indices stay unique and below `most`.

The catalogue side has to change along with this. It needs `setThreadsForDisk` and a `diskThreads_` member. The walker also needs its own watch, a per-thread open limit computed from the larger possible thread count so late helpers don't exhaust descriptors, and a way for the original walkers to step back while the added ones finish. That part of the walk code still needs a careful look at the part-queue release and wait logic.

Tests should pin down the following. Explicit thread counts never exceed the request. The groups found are identical for any thread configuration. After a cancel, the kept groups are still exactly those of the runs before the first incomplete one. Every helper, including one started mid-run, is joined before `compareRuns` returns, and the byte progress never exceeds `bytesTotal` or moves backwards.